On a big board, drawing the cubes is slow. Every frame walks every live cube, including the many whose faces are all buried and draw nothing, and rebuilds each cube's vertices from scratch. Drawing should cost about as much as the visible surface. A lit group must still draw every face of its cubes, buried ones included.

Today DrawCubes walks all of `cubes`, calls DrawnFaces on each, and skips the ones with nothing to draw. On a large board most cubes sit in the buried core, so most of that walk does nothing. Each cube that is drawn also goes through WriteCubeFaces, which works out positions, normals, colour and texture rect again for each face. I want the container to keep a second list beside buriedFaces: the live cubes in their order, minus those whose buriedFaces equals kAllCubeFaces. UpdateBuriedFaces rebuilds it whenever it recomputes the faces, so it is stale exactly when the faces are. Filtering inside DrawCubes instead would still walk every cube each frame.

The draw uses this list only when it is drawing the board's own liveCubes and skipHiddenFaces is set. Other lists are still walked in full. A highlighted cube draws every face, so lit selection cubes that are fully buried get added in a second pass. For the per-cube work, I build the 12 possible looks once at the origin (lit or not, six colours) and shift them by each cube's centre. A cube at rest skips the blend arithmetic. The test is a 5×5×5 board made one lit group. With skipping on, it must draw the same sorted vertices, every one in the lit colour, as with skipping off, and 125 × 24 of them.